The list manager's table fixes its row height and default column width once, from the font the table has when the window is built. If the window's font changes after that, for example to a much larger text size, the rows and columns keep their old sizes. Enlarged text is then cut off or crowded in rows that are too short. Rows should always be at least as high as a line of the window's current text, and columns wide enough for ten digits and each standard heading, even when the font changes while the window is open.

Right now the constructor sets the vertical header to Fixed mode and uses the table's fontMetrics to set the default row height to its line height plus 6. It sets the horizontal header's default section size to the larger of ten '0' advances or each standard field caption's width (measured with the horizontal header's font) plus 16. This runs once. Nothing re-measures after a font change, so a bigger font leaves rows shorter than their text. Fixed sizing is deliberate, because it keeps the view fast however long the list grows, so I want to keep fixed sizes and recompute them at the right moments. Switching to ResizeToContents would measure rows again and lose that speed.

I'll move the measuring into a private fitToFont, call it from the constructor, and override changeEvent to call it again on QEvent::FontChange, after passing the event to QMainWindow::changeEvent. The measurement will use the window's own font() rather than the table's or the header's. The table and its headings take the window's font, and when the window receives FontChange its children have probably received their font already, so reading the window's font is reliable. One set of metrics then covers both rows and headings. The resize modes stay set once in the constructor: Fixed rows, Interactive columns. The header file needs both declarations.

One caveat is that setDefaultSectionSize on the horizontal header probably does not resize columns the user has already dragged. That is acceptable, since Interactive mode leaves those widths to the user. The test should build the window with rows, triple the window font's point size, and check that rowHeight(0) exceeds the table's fontMetrics().height(). That proves a row follows the new text size rather than the size it had at construction.